Decoding code-page bytes into UTF-16 costs more than it should. Every call first sizes the output text to the byte count, which zero-fills memory only to overwrite it. Each byte also takes two steps: one to test whether it is a lead byte, then arithmetic to find its row. Decoding is a hot path and should do less work per byte, with unchanged output.

Today Decode resizes text to length, writes into it through a raw pointer, and cuts it down at the end. The resize zero-fills the whole string before any character is written. In the loop, m_leads[b] only says whether b leads a pair. The index into m_double is then computed separately as (b - 0x80) * 256 + in[1]. I'll replace the bool table with a uint16_t table, m_leadRows, built in Load. Each lead byte stores its row offset plus one row, and every other byte stores 0. One read then both tests the byte and locates its characters, and the index becomes row - 256 + in[1]. The largest value is (0xFF - 0x80 + 1) * 256 = 32768, which fits in uint16_t.

To avoid the zero-fill, I'll clear text and decode pieces of up to 256 bytes into a stack buffer, appending each piece. A pair starting at a piece's last byte may read one byte past it, still within last. Each piece yields at most 256 characters, so the buffer can't overflow. The lone trailing byte is still pushed separately. Tests should pin pairs that straddle a 256-byte boundary, inputs of 0, 1, 256 and 257 bytes, a lead byte at the very end, a lead byte followed by 0, and the highest lead byte 0xFF.